Opening a large SKK dictionary means reading and indexing the whole file every time the reverse-conversion check starts, even when the file has not changed since the last run. For big dictionaries that start-up cost shows up on every run. I want the indexed form of a large dictionary kept on disk and reused on later runs, as long as it was made from the file as it is now by this same program. If the file is edited, the program is rebuilt, or the stored copy is damaged, the dictionary is read afresh and the stored copy is remade. Small dictionaries stay as they are, and lookups give exactly the same answers as before.

Today `SkkDictionary::load` reads the file and `loadText` builds everything from scratch. The readings and candidate texts go into a `std::u16string pool_`. `CandidateIndex` owns its slot table, keys, entries, staged entries, two bloom-style filters and the kana-stem filter, all as `std::vector`s. Every lookup (`find`, `slotOf`, `forEachKeyWithoutKanaEnd`) takes the pool as `const std::u16string&` and reads those vectors directly. Nothing survives between runs, so each start pays for the parse, the sort by low hash bits in `placeKeys`, and the filter building.

To reuse a stored image, the lookups must stop caring whether the tables live in vectors the load filled or in a memory-mapped file. So I make the lookup-facing members `std::span<const …>` and the pool a `std::u16string_view`. The vectors move into a `Built` struct that only the load writes. A small `viewBuilt` points the spans at the built vectors after `clear` and after `finish`. When an image is taken, the spans point into the mapping instead, and `image_` holds the `MappedFile` alive.

The other option would be to deserialize the image back into vectors. That would still copy hundreds of kilobytes or more and would throw away most of the gain, so viewing the mapping directly is better. The cost is that an `SkkDictionary` can no longer be copied or moved, because its spans point into itself or into its mapping. I delete the copy constructor and copy assignment. `DictionaryList` already keeps each dictionary behind a `unique_ptr` for this reason, so it needs no change there.

The image has to be trusted only when it really matches. I stamp it with the source file's `FileStamp` and the program's, plus an `imageFingerprint` that covers the record sizes, the hash and the filter layout. A change in any of those silently invalidates it. `takeImage` also has to check that the index inside the image keeps every lookup within bounds: slot count a power of two, key and entry offsets inside their tables, pool offsets inside the pool. If the file is truncated or corrupted, it is rejected instead of read out of range, and the dictionary falls back to reading the text and writes a fresh image. A failure to write is ignored. With no image folder, or a file smaller than `SmallestImagedFile` (256 KiB), the new `load` is just the old one. Files that small parse in milliseconds, so an image file beside them is not worth the clutter. `fromImage` reports which path was taken so tests can see it.

Other code has to follow. `DictionaryList` gets `useImages(folder)` and passes the folder to each dictionary it adds. `ReadingCheck::open` and `runReverseConversionCheck` take an `images` flag and hand over `dictionaryImageFolder()`. Whatever calls those, probably a command-line option, still needs a look. The new `revconv/dictionary_image.h` supplies `MappedFile` and `FileStamp`.

The test I want builds a dictionary above the size threshold, with plain, okurigana and counted readings. It loads the dictionary once to write the image, then again to check that `fromImage()` is true and that every query answers the same as a `loadText` reference. It then rewrites the file so its stamp changes, damages the image bytes, and confirms that neither image is taken and that a new one is made. Finally it checks that a small dictionary gets no image.